Start-up has two paths for the "General" test group that nothing checks. If the user's General folder is missing, it should be restored from the program's shipped copy and the user told so, with General still becoming the current group. If General is present but its database is unreadable, start-up should stop cleanly: show the "Critical Error" message about the ODBC and Jet drivers, open the system help address, close the splash, and leave the broken file alone. Test programs run from the build tree also need to find the shipped data, or the restore cannot be exercised.

The main-window tests cover start-up order, first-run seeding of the user folder, the welcome screen and category switching. Nothing exercises what the shell does when the General group is absent from the user's program folder, or when its database exists but cannot be opened. Restoring from the shipped copy depends on finding that copy. The shipped-folder lookup only tries a share/brevik folder beside the executable or one level up. That probably fails for test binaries in the build tree. So I also point the lookup at the folder the build generates, tried after those two, and keep the rest of the lookup unchanged.

I am writing one test in two halves. In the first, a fixture sits in its own scope so it is torn down before the second starts. It deletes General, builds the shell, and expects the exact "was missing… restored from the program's original copy" message, with app::current_group ending up as "General/". In the second, a fresh fixture truncates hotdrill.kbt and writes "not a database" into it. It clears the recorded dialogs and expects build() to fail. I need the shell's splash header, probably for the AboutBox declaration.

The second half pins down several things. Exactly two message records: the critical message with caption "Critical Error" and its full three-line text, then the opened address ending in app::web_base plus "system/". Form1->ended() must be true. No top-level widget named "AboutBox" may remain other than the AboutBox pointer itself, so an early stop cannot leave a stray splash behind. Finally, the broken file must still be 14 bytes, the length of what I wrote. That guards against start-up silently overwriting or "repairing" a user database it could not open.